The reference period chosen for a generation run (a single month or the whole year) is carried around only as two ready-made, quoted SQL date strings. Every place that needs the actual dates or months has to cut those strings apart by character position, or rebuild each month's first and last day by hand with its own formatting and leap-year logic. This is fragile and duplicated across the command-line tool, the generation steps and the tests. The period should be held as real dates, and the SQL text produced only where a query needs it, with the generated SQL unchanged.

Today `cbMesRefChange` returns a `PeriodoSQL` holding `DataIniSQL` and `DataFimSQL` as quoted literals such as '01.03.2008'. In `main` the month loop recovers its bounds with `std::stoi(periodo.DataIniSQL.substr(4, 2))`, which depends on the quote character sitting at position 0. It then rebuilds each month's start and end with `snprintf` and `ULTIMO_DIA_MES(mes, ano)`, where `ano` comes from `std::stoi(exercicio)`. `GERA_SALDO_MENSAL` repeats the same substring parsing and string building. `GERA_LANCAMENTOS` has a private `DataDoLiteral` that parses the literal back into a `Data` just to size its progress gauge. The tests build the same strings a third way, with an inline day-count expression. The real cause is that the period is never a value with dates in it, only its SQL rendering.

I will make `cbMesRefChange` return a `Periodo` with `inicio` and `fim` as `Data`, built through `Periodo::DoAno` and `Periodo::DoMes`. The period will answer `primeiroMes()` and `ultimoMes()`. The quoted form comes from `LiteralSQL` and the bare 'dd.mm.yyyy' form from `TextoSQL`. In `main` I derive `DataIniSQL` and `DataFimSQL` once, for the lancamentos and work-table queries. The per-month loop uses `Periodo::DoMes(periodo.inicio.ano, mes)` with `TextoSQL`, since its strings were unquoted before. I could keep `PeriodoSQL` and just add a parsing helper, but that would leave text as the source of truth and keep the parsing scattered. The existing validation in `cbMesRefChange` stays: the `Data::valida` checks and the `ULTIMO_DIA_MES` call, which is kept only so it still throws its out-of-range message.

The SQL must come out byte-for-byte the same. The month was the two characters taken from the list entry, and the year was the `Exercicio` text as typed. The new formatters render both from integers, so I still need to check that they zero-pad day and month and print the year the same way. An exercise text with odd padding could otherwise render differently. For the "TO" case the loop must run from month 1 to 12, and February's last day must follow leap years.

The change spreads beyond this file. `EntradaGeracao` trades its two string fields for `periodo`. `GERA_SALDO_MENSAL` and `GERA_LANCAMENTOS` read the dates directly, and `DataDoLiteral` and `citado` go away. `CALCULA_CONPLA_MES`, `CALCULA_CONPLA_MES_INSTRUCOES` and `movimentos->passo` take a period instead of two strings. The differential tests should use `Periodo::DoMes(2008, mes)` and still match the instruction-based results. I also want a test pinning that `LiteralSQL` and `TextoSQL` of 2008 months, February especially, match the old literals, and that `cbMesRefChange` still throws on invalid input.